During a firmware upgrade the progress window never shows up. Percent and status updates from the transfer are thrown away, and nothing closes a window when the upgrade ends or the USB link drops. Users should see live progress in an application-modal window. It should close on completion or disconnect, without blocking the main event loop that drives the transfer.

Right now showUpgradeProcess only schedules OpenUpdateHex_Usb_Connect after Timing::kFirmwareOpenDelayMs. SLOT_SetHexPersent and SLOT_SetHexProcess discard their arguments. SLOT_USB_UnLink and SLOT_Close_UpdateHex_Func only carry comments where the window should be closed. The comments describe a parentless dialog run modally, but exec() would start a nested event loop. The link's signals, the reopen request and the message boxes would then all run inside that loop. So I create the UpgradeProcessDlg without a parent, make it Qt::ApplicationModal and call show(), so showUpgradeProcess returns at once. The window is kept in a QPointer member, and a const accessor, upgradeProgress(), exposes it.

There are several edge cases. A window left over from an earlier run must not take this run's counts, so I deleteLater it before creating the new one. On finished, I clear the pointer only if it still points at this dialog, then deleteLater the dialog. closeUSB is connected to SLOT_USB_UnLink. Because the dialog has no parent, the destructor must delete it itself. The progress slots and both close paths need null checks. A test should check that progress reaches the open window, that it closes on unlink with mShowDlg and on completion, and that the pointer is null afterwards.